When the host itself asks an image window to run a command and the window has no image, the user still gets a "no image" message box. The frame should let such host-driven requests stop silently. User-chosen menu commands should keep showing their message.

Today RunImageCommandOn always calls HP_ShowMessage(noImageText) when the image handle is null and then returns. That suits menu commands the user picked, because the message explains why nothing happened. It is wrong when the host drives the same frame, since the user asked for nothing and a box pops up anyway. I don't want a separate bool parameter or a second entry point. A string resource id of 0 is not a real message, so I'll let 0 mean "show nothing": guard the call with if (noImageText), and document it in the frame's step 1 comment as the value for the host's own requests.

Callers that pass a real id behave exactly as before, and the early return without calling ask still happens in both cases. Whichever callers serve host requests still need to pass 0, which I'll have to check. A test should pin down two things. With a null image and id 0, no message appears and neither ask nor apply runs. With a nonzero id, the message still appears.